The fixed analogue source is the part a board reads when no window is attached, and the part tests set directly. Its fields are plain values. That is fine while one thread both writes and reads them. It is not fine when a test or other driver changes a zone resistance, supply voltage or monitor width from one thread while the converter reads it from another. Today such a pairing is a data race. Every field of the fixed source should be changeable from any thread while readings are taken, and existing tests that assign these fields should keep working.

FixedAnalogueSource answers the AnalogueSource queries, such as ZoneResistance, TransmissionDeviceWidth and OptionalRelaysState, by returning public member values. These are the eight zoneOhms entries, the eight capacitor flags, supplyMv, batteryMv, chargerMv, the three monitor widths and optionalRelays. The converter computes each 10-bit reading afresh from these quantities. If a writer on another thread changes one of them mid-read, nothing orders the two accesses, so the behaviour is undefined. I want each field to be independently readable and writable from any thread.

The narrowest fix is to make each field a std::atomic of its current type and keep the public members and their names. The getters then do an implicit load, so ZoneResistance and the rest keep their bodies. Direct assignment such as t.analogue.supplyMv = 28000 still compiles as an atomic store, and the default member initialisers still work. A mutex around the whole source would also work, but it would need setter functions, which breaks every test that assigns fields today. The fields are independent scalars, so the source needs no consistency across several fields. Per-field atomics with the default sequentially consistent ordering are enough and cost little. The zone arrays become arrays of atomics, and the capacitor array's value-initialisation with braces still zeroes each flag.

One thing does break. Atomics cannot be bound through a plain reference of the underlying type, so a test loop written as for (int32_t& ohms : zoneOhms) no longer compiles. I will change it to bind through auto&. Atomics are neither copyable nor movable, so FixedAnalogueSource becomes non-copyable too. Anything that copies a fixed source probably needs a look. The change needs the atomic header. A test should set fields from one thread while another reads the converter, run under a thread sanitiser. It should also check that plain assignment still changes the reading.